The browser build does not keep the best counts for the daily levels. Desktop play gains a file for them next to the records, but a player in the browser loses every daily best on reload, and a best set in one tab is not there in another. The browser should keep the daily bests under a name of their own, in the same way it keeps the records: readable after a reload, and with a damaged stored value reported instead of quietly dropped. When the browser refuses to store them or read them, the warning should say it is about the daily bests, not the records.

Today `BrowserStorage::LoadRecords` reads `kRecordsName` from the text store. If the store refuses, it prints "cannot read the stored records" and returns nothing. If nothing is stored, it also returns nothing. Otherwise it unhexes the value, and where the text is not hex it returns the text itself, so the decoder can name the damage. `SaveRecords` first merges with what is stored. After that it hexes the bytes, calls `store_.Set`, and passes any refusal to `Refused`. For every name other than the progress name, `Refused` prints "cannot store records". `game::Storage` now has daily-bests hooks whose defaults return nothing, so the browser keeps no daily bests until it overrides them.

The daily bests need the same hex round trip, so I'll move the body of the load into a private helper that takes the stored name and a word for messages. The hex-and-set tail of the save goes into a second helper. Records and daily bests then share them. Records keep their merge before the final write. I'm not adding a merge to the daily save. The header says the daily level's own storage reads the bests afresh before each save and keeps the better count per date, so merging here would probably do the same work twice. `Refused` has to tell the daily name apart from the records, or a refusal would be reported as "cannot store records skerrilan.daily".

Edge cases stay as they are for records. A store refusal on read gives nothing and a message naming what it was reading. A non-hex stored value comes back as raw text so the decoder reports the damage. Tests should check several things. Saved daily bytes load back unchanged, stored as hex under the daily name and not the records name. A non-hex daily value loads as its own text. A refused daily write warns with "daily bests". Records saving, merging and their messages stay as they were.